Two things in the drawing view cost time for nothing. Giving the view a turtle picture turns that picture into all eight directions at once, although a start shows only one of them. With a hint set, the light ghosts of the missing pieces are painted again on every paint, even when neither the hint nor the view has changed. Loading a picture and repainting with a hint should both be quick. What is shown must stay the same, and a hint that has changed must still show its changes at the next paint.

Today LoadObject reads the file into a TPixels and hands a reference to SetObject. SetObject frees the old turtle, rejects an empty picture or one with a side over MaxObjectSide, and then turns the source into all eight FObjectPictures in one go. Each direction is a rotation, a DrawQuad and a Premultiply. ObjectPicture only looks the result up. So the cost of all eight is paid before anything is drawn.

I'll have SetObject take ownership of the source as a unique_ptr. The null check moves inside it, so LoadObject can just pass the pointer on. The view keeps the source, and ObjectPicture turns a direction the first time it is asked for, through a private helper that holds the old rotation code. ObjectPicture is const, so the cache array has to become mutable. ObjectPicture must return null when there is no source or when the direction is outside 0..7. FreeObject must reset the source as well as the turned pictures. A rejected picture still leaves no turtle, because FreeObject runs first. Keeping a copy of the source instead of moving it would double the memory for nothing.

For the hint, I'll keep the missing pieces' layer in a bitmap between paints, together with the origin and scale it was made for. The painting code, which still needs a look, must rebuild the layer when the origin, the scale or the bitmap size differs. SetHint must mark the layer stale on every call, even with the same pointer, because the caller may have changed the difference in place.

Tests should pin down:
- ObjectPicture gives null with no object, and the same pointer on a second call for the same direction.
- FreeObject clears everything.
- An oversized or unreadable picture loads nothing.
- Calling SetHint again after changing the difference changes what is painted.